The workbook worker that runs imports, exports and compares reaches straight into the page's widgets today. It holds pointers to the page's import and export progress bars and sets them itself, and when a run fails it pops up the error dialog on its own when popups are enabled. That ties the workbook code to the UI, so the same worker cannot cleanly run headless or from other callers without dragging in widgets and dialogs. The worker should only report progress and errors. The test/maintenance page should decide how to show them, and the bars and error popup should keep looking the same as now.

Right now the page creates `excelWorker` lazily in several places with the same `if (!excelWorker) excelWorker = new ExelToWrite(this);` pattern. These are the import button, the compare button, the export button, `prepareImportDisplay` and the history restore path in another file. The import path then hands the worker `importBar = ui->Import_progressBar`, and the export path hands it `exportBar = ui->Export_progressBar`. Inside the worker, `readDevice`, `writeRows` and `verifyRows` call `setRange` on `importBar` and then a local `setBar` helper for values. `reportError` calls `showNoticeDialog` when `showPopups` is set and otherwise only logs. So the worker depends on QProgressBar and the popups header.

I want the worker to emit instead. It should send `barRange(Bar, min, max)`, `barValue(Bar, value)` and `errorReported(text)`, where `Bar` tells Import from Export. The page maps those to its own widgets. The raw bar pointers could have stayed as optional and been guarded, but then the worker would still include widget headers. The signals remove that dependency entirely. Other callers just don't connect, and they get the debug log line that `reportError` now always writes.

On the page side, the five creation sites fold into one `workbookWorker()`. It creates the worker if needed and connects the three signals. It uses `Qt::UniqueConnection` because it is called at every entry point, and repeated calls must not stack duplicate connections. Without that, the bars would get repeated updates and the error dialog would open more than once. `workbookBar` picks `Export_progressBar` for `Bar::Export` and `Import_progressBar` otherwise. The error slot opens the same failure notice as before, and I keep `ExelToWrite::tr("error")` so the translated title stays in the worker's context. The assignments to `importBar` and `exportBar` go away. The header now needs the worker's own header, because `Bar` is a nested type used in member declarations, and a forward declaration of QProgressBar. The restore path in the other page file switches to `workbookWorker()` as well.

One edge case is behaviour change. Before, the dialog appeared only when `showPopups` was set. Now the page shows it whenever it is connected, so every point that relied on `showPopups` being false to stay quiet needs a look. Tests should check that several calls to `workbookWorker()` still give exactly one dialog per reported error. They should check that an import's range and value calls reach the import bar and never the export bar, and the reverse for exports. They should also check that a worker used without the page emits without crashing and logs the failure.